Saving a large file should not need memory that grows with the file. The save code also lacks shared low-level helpers: positioned writes that complete fully, bounded copying of an old file's bytes into a new one, and exact reads at an offset. Tests need a way to stop a save part-way, and the save needs to recognise folders like /tmp.

Today this header has only the read side: OpenAt, and ReadSome and ReadSomeAt, which retry read and pread on EINTR and may return fewer bytes than asked. A save that rewrites a file, probably keeping the part it never loaded, needs more. It needs a write that loops until every byte lands. It needs a copy of a byte range from the old descriptor to the new one. It needs a read that fails unless it gets the whole span, for example to compare a file's first bytes. I add WriteAllAt, which advances `at` by what it wrote. I add CopyRange, which stops at `end` or at the end of `from`, whichever comes first, and works a piece at a time so memory stays flat for a file of a gigabyte. I add ReadWholeAt, which returns false on a short file or a failed read.

Both writers take an optional BeforeWrite hook, null by default, called before every write. A test can then abort a save at each write and check what is left on disk. That is cheaper than interposing write itself. Choosing where to place a temporary file also has to treat a sticky, world-writable folder such as /tmp specially, so SharedStickyFolder takes a stat result, and that is why sys/stat.h gets included. Tests should pin down partial and EINTR writes, a range that runs past the end of the file, and short reads.